Parts of the source don't match the project's formatting style. Some switch statements put each case label and its return on one line. Some enums are written on one line. Some expressions overrun the column limit or wrap in the wrong places. Please bring these files into line with the formatter's output, so later changes show only real edits and no formatting noise. Behaviour must stay exactly the same.

In this file, DeviceReply::errorText maps each Error value to a message. It does so with single-line "case X: return ...;" entries. In Conversation::onLine, the LineKind for an unclaimed line is worked out in one ternary that breaks after the equals sign. The formatter wants something different: the return under each case label, and the ternary wrapped at "?" and ":" with the condition kept beside the assignment. I will apply exactly that and keep every string, every case and the fallthrough return of an empty QString as they are. I won't hand-tune alignment, because rerunning the formatter would undo it.

The same pass has to cover the related files too. That means the State and LineKind enums in the Conversation header, the word() switch for the ATC command words, and the long QTest::newRow chains in the command-set tests. No test needs to change. The existing tests should pass untouched, and that is the check that this is whitespace only. A second run of the formatter should change nothing.